When a book's name comes from an old disk and holds Latin-1 bytes instead of UTF-8, the JSON handed to the page carries them through unchanged. The page's script then rejects the whole JSON. Invalid bytes should come out as the replacement character, and valid UTF-8 should stay as it is.

Right now escapajson escapes quotes, backslashes, control characters, "</" before a closing script tag, and a leading "<!--". Every other byte is copied through unchanged. So a lone 0xF1 from a Latin-1 name ends up inside the JSON string, and the browser's parser probably fails on the whole document rather than on that one character. I want escapajson to check UTF-8 as it goes. Each byte that does not begin a well-formed sequence becomes U+FFFD, which is EF BF BD. Well-formed sequences stay as they are. I prefer this to converting from Latin-1 here, because a JSON escaper cannot know the source encoding. Replacing bad bytes keeps the page working no matter where the bytes came from.

There are edge cases to handle: a sequence cut off at the end of the string, a lead byte followed by an ASCII character, overlong forms, and surrogates. The test should pin the mixed case, where "espa\xF1a" sits next to a real "\xC3\xB1". The bad byte must become the replacement character and the valid ñ must stay intact.